The system layer can open, link, unlink and remove paths, but it cannot create a directory or work with entries relative to an already open directory. The new directory support needs these operations, with descriptors that are not inherited by child processes.

Today the wrappers cover Rename, Link, Unlink and RemoveDirectory, and each goes through the Calls() table. There is no mkdir and no *at variants, so directory code would have to resolve full paths every time or call libc directly. I'll declare four thin wrappers beside the existing ones. MakeDirectory wraps mkdir(2), OpenAt wraps openat(2), UnlinkAt wraps unlinkat(2) and StatusAt wraps fstatat(2). The implementation file then needs <sys/stat.h>. These call libc directly rather than through Calls(), so they can't be intercepted the way the others can. That may need revisiting if tests rely on faking them.

OpenAt always ORs in O_CLOEXEC so a forked child never inherits a directory handle. It also runs under Retry, like CopyRange, so EINTR is handled. Its mode defaults to 0 because it matters only with O_CREAT. Tests should confirm that FD_CLOEXEC is set even when the caller omits it. They should check that UnlinkAt with AT_REMOVEDIR removes an empty directory, that StatusAt honours AT_SYMLINK_NOFOLLOW, and that MakeDirectory fails with EEXIST on an existing path.